Clicking on the play screen's map panel should aim the shot at the ground under the click, but today the aim does not land where the player clicked. Clicks also currently aim anywhere on the map, including behind the ball. The map is meant for aiming on towards the pin. A map click should aim exactly where clicked, but only at points nearer the hole than the ball.

AimFromMap takes the click, subtracts kMapPanelX and kMapPanelY, converts it with MapToCourse, finds the ground point and aims there. The new comment I am writing says AimFromMap receives a position in the panel's picture. If so, subtracting the panel offsets again double-offsets the click, and the aim lands away from where the player pointed. I still need to check that HandleHudClick really hands over picture coordinates before I drop the subtraction. After that, MapToCourse gets x and y directly.

Nothing stops the player from aiming backwards, so I gate on distance. I compare the ground target's flat (x, z) squared distance to rules.pin with the ball's. Only a strictly nearer point gets AimAt. Height is ignored on purpose, and squared distances avoid a square root. A failed GroundPoint now returns early instead of nesting. A match-flow test should click just below the pin marker and see aimTarget.z land close to the pin. It should then click just behind the ball marker and see the aim stay unchanged.